The command line accepts mileage figures that cannot be right. A vehicle file whose EndMileage is below its StartMileage goes straight into the fringe-benefit calculation. The travel allowance command likewise takes an open km reading above the close reading, or business km greater than the distance between the two readings. Each of these yields a meaningless distance and a wrong claim. The command line should refuse such input the way the vehicle screens do, with a message naming the offending field or option. The help text should state the rules: an EndMileage of 0 stays allowed, and so do equal readings.

At present this file checks each number from a vehicle file or a travel option one at a time. WholeNumberFault rejects values below 0, fractions, and values above a local constant, MostWholeNumber, which allows ten digits. The per-car reader then runs checkDates and the fuel-table consistency check. ReadTravelInputs reads each option and runs CheckSinglePayment on the lease. Nothing compares one reading with another. So EndMileage below StartMileage passes, and so do an open km above the close km and business km larger than the km actually driven. The calculation then works with a negative or inflated distance and prints it as though it were sound.

The rules belong with the screens' rules rather than in ad hoc comparisons here. If I spell out "close minus open" in this file, it can drift from what the vehicle screens enforce. So I call shared checks instead: ReadingsRunBackwards on the assembled car, and CheckDistances on the assembled travel inputs. CheckDistances returns which box failed (TravelDistanceBox::OpenKm or the business box) along with the refusal message, which lets the CLI prefix the right option name, --open-km or --business-km. This follows the same shape as the --lease refusal just above it. For the same reason I drop the local MostWholeNumber and compare against the shared MostVehicleNumber, so the ten-digit limit lives in one place. The WholeNumberFault comment also needs updating to say what the box accepts, since the explanation that sat on the removed constant goes with it.

Placement matters. The car check has to run after every field is stored and after checkDates, because it compares two stored fields. I report the refusal against EndMileage, since that is the reading that has run backwards. The travel check goes right after the lease check, once open, close and business km have all been read. Each single value has by then already passed the whole-number test, so the comparison only ever sees non-negative whole numbers.

The edge cases follow from the help text I am writing. An EndMileage of 0 is accepted, presumably meaning no closing reading was entered. Equal start and end readings are allowed ("not below"). Business km equal to close minus open is allowed ("not more than"), and so is an open reading equal to the close one. I still need to confirm that ReadingsRunBackwards and CheckDistances treat these boundaries exactly that way. I also update the option descriptions for open-km, business-km and the vehicle file so users can see the limits before they hit them.

Tests should cover several cases. A car with EndMileage below StartMileage should be refused with the EndMileage message. EndMileage 0, and EndMileage equal to StartMileage, should both be accepted. An open km above the close km should be refused under "--open-km: ". Business km one more than close minus open should be refused under "--business-km: ", while exactly close minus open is accepted. A value with more than ten digits should still be reported as such now that the shared bound is used.